Clearing a window's talk strip always sends the engine a talk stop when the window has an engine. Every stopped live view resets its strip, so a window that neither talks nor had a talk requested just reopens its sound. A stop should go out only when that window actually has, or asked for, a talk.

Today the strip reset in SlotTalkTipFunction stops the talk whenever ReadPlayOperStatus succeeds. Its bTalking flag alone can't be the gate, because the engine only reports a talk once the device has taken it. A talk that was requested but not yet accepted would then never be stopped. So I keep a per-window set, m_talkAskedWnds, of windows asked to talk since their last stop. Every start path inserts the window: StartTalk in this file, StartWndTalk, and the type-0 strip toggle. Every stop path erases it, and that includes StopTalk here.

The other stop paths, the subtool toggle and menu case 6, should go through one StopWndTalk helper so none of them forgets to erase. StopTalk here sends kStopTalk rather than kEngineStopTalk, so it keeps its own call and only erases. The reset then stops the talk when the window is talking or is in the set. A test should pin down three cases: a fresh window's reset sends no stop, a reset right after a start sends one, and a reset after a stop sends none.